The JSON export of a run records each entry's wall and processor times per sample, but it leaves out the entry's own baseline measurements. Those measurements exist when there is more than one run and the entry has a routine. Without them, anyone reading the saved file cannot see or recompute the baseline that each sample was judged against. The export should include these baseline times whenever they were measured.

Right now JsonExport builds each entry object inline. It has number, label, baseline, the wall_s and cpu_s arrays, and statistics, and it pushes that object straight into entries. The Sample struct already carries an optional own_baseline with wall_s and cpu_s, and nothing writes it out. To add keys only in some cases, I build the object as a named json value first, extend it, and then push it.

I decide whether to write the keys by looking at the first sample's own_baseline. A baseline applies to the whole entry, so probably either every sample has one or none does. If a sample lacks one anyway, I write 0.0 in its slot. That keeps own_baseline_wall_s and own_baseline_cpu_s the same length as wall_s and cpu_s, so the arrays still line up by index. Entries with no samples, or with no baseline, look the same as before. The reader side needs a look to see whether it should parse these keys or ignore them. A test should cover three things: an entry with baselines exports both arrays in sample order, an entry without baselines has neither key, and the lengths match the sample count.